Right now the archive code can only list what an archive holds. Callers cannot pull out the contents of one file inside it without unpacking everything. I want a way to read a single named file from an archive into memory, fully decoded. The inner path should be accepted with either slash style and matched the way archive names already are. Clear one-line errors are needed for a missing archive, a missing entry or a damaged entry. A caller-given size cap should refuse oversized files before any of their data is read.

Today the file has `archive_list`, which loads the archive, visits every entry and copies path, directory flag, sizes and a compressed flag into the caller's vector. Nothing returns an entry's bytes. The pieces to do that are already here: `load_archive`/`unload_archive`, `find_entry` filling an `EntryInfo`, `read_archive_bytes`, and the packed-block decoder. So I'll write `archive_read_entry` on top of them. I won't extract to disk and read the file back. The caller only wants one file and has no place to put the rest. The name goes through `native_separators` and `archive_upper`, and then every '/' becomes '\\'. That way the lookup key matches how names are stored, whichever separator the caller used. An empty name counts as "no file".

The size check runs on `entry.size` before anything of the entry is allocated or read. Entries with `compressed_size == kNotCompressed` are read straight into `out`. Packed entries are read whole into a buffer first. I accept them only if the block's declared decoded size equals `entry.size` and the decoder returns exactly that many bytes. Any short read or mismatch in a packed entry reports it as damaged. Every path after a successful load goes through `unload_archive`, and `out` is cleared on failure. The header comment needs the matching declaration. Tests should cover: a stored entry and a packed entry round-tripping; '/' versus '\\' and case in names; a missing name; size exactly at `limit` passing and one byte over failing; and a truncated or corrupt packed entry failing with `out` left empty.